Drawing report pages is slow on long reports. Each page change in the preview, and each printed page, stalls noticeably. Much of the time seems to go into laying out every text value in every row through the full text engine, even though these are short single-line strings in the item's own font. Reading field values for totals also round-trips through QString for no reason. Pages should draw quickly. The output must look as it does now: the same alignment, values too wide for their column still cut with an ellipsis, and characters the font lacks still shown through a fallback font.

Today DrawBand handles every text item the same way. It sets the item's font on the painter and builds the box in device units from the logical DPI. When the box has a width, it measures the text with a QFontMetricsF, elides it with elidedText if it is too wide, and calls drawText with the item's alignment plus AlignTop and TextSingleLine. A zero-width box gets AlignLeft with TextDontClip. Each of those measure and draw calls runs a full QTextLayout: shaping, font fallback, itemization. That happens for every field of every detail row on every page. For short values in a known font this is mostly wasted work. The totals also call rows_.Value(field).toStdString(), so the table's UTF-8 is turned into a QString and straight back.

My plan is to place glyphs directly. For each TextItem I build a QRawFont from item.font and set its pixel size to pointSizeF times dpi over kPointsPerInch. I map the string with glyphIndexesForString, sum the x advances, and draw a QGlyphRun at box.top() plus the raw ascent. This skips layout completely. I could cache QFontMetricsF per item instead, but that still lays the text out for each measure and draw. Caching only the elided strings would not help, because the values differ on every row.

The raw path has to admit when it cannot do the job. I fall back to the old drawText path if the raw font is invalid, if the glyph count differs from text.size(), or if any glyph index is 0. A count mismatch means surrogate pairs. Index 0 means a character the font lacks, and only the full layout finds a fallback font for it. The fallback keeps the existing eliding and flags, but it now passes item.align for zero-width boxes too, where the old code forced AlignLeft. The raw path also aligns zero-width boxes by item.align: a right-aligned zero-width item ends at box.left(). Existing definitions need a check that zero-width items are left-aligned, or this output will move. Pixel size depends on pointSizeF. If any report font is set in pixels, pointSizeF is -1, and that case still needs a look.

For elision I take the advances of "..." and drop trailing glyphs until the rest plus the dots fit, then append the dots. If even the dots are wider than the box, every glyph is dropped and only the dots are drawn. The old elidedText call probably returns an empty string there, so this is a small difference to keep in mind. Alignment uses the computed width: right means box.right() minus width, and centre means half the spare space. Positions are cumulative advances from zero.

Raw fonts are cached in an unordered_map keyed by TextItem pointer, together with the DPI they were built for. Any change of DPI, such as going from screen preview to printer, clears the cache. The keys stay valid only while definition_'s items do not move, and the renderer already holds the definition by reference. Caching means DrawBand and the new helpers stop being const, and the header gains QRawFont and unordered_map. The totals switch to a new virtual Utf8Value on RowSource. Its default goes through Value, and TableRowSource overrides it to return the trimmed field directly, with Value built on top. Separately, TableRowSource::Seek gets cheaper for forward moves of up to kStepLimit rows from the current row: it steps with Next instead of going to the record, because consecutive pages start a little further on.

Tests should check that plain ASCII values land at the same positions for left, right and centre alignment. They should check that an over-wide value ends in "..." and stays inside its box, that a string with a character the font lacks or an emoji surrogate pair still renders through the fallback path, and that drawing at two DPIs rebuilds the raw fonts. Totals and page totals must be unchanged. Seek forward within and beyond the step limit must land on the same row as a direct seek.